Several end-to-end test suites (trust, appended-package run, silent update, tray mode) each repeat the same setup. Each checks that the configuration server and the e-book service share one loopback port, and skips the test if not. Each then empties the book folder, starts the loopback server and serves the e-book check. These copies drift and are tedious to keep in step. The setup should be written once and reused, with every suite behaving as before.

Each suite looks up LoopbackPort for endpoints::kConfigServer and kBookServer and skips with the same message unless both give one port. It then deletes and recreates BookFolder(), constructs a LoopbackHttpServer on that port, asserts it is listening, and serves the CheckEbookList answer. The trust tests first reset their server, because a table of cases reuses one port, and they pass their own ebook_id where the others use 90001. The tray test even holds its server by value. I'll put one inline helper in this shared header that takes the server as a unique_ptr reference. It also takes the book folder and the ebook id, with defaults for the common case. It always resets before constructing, so the trust case loses nothing and the others gain a harmless reset.

The catch is that GTEST_SKIP and ASSERT_TRUE only return from the helper, not from the calling test. Each caller has to check afterwards and return. I'll add a small ServicesStarted() that combines IsSkipped and HasFatalFailure so that check reads the same everywhere. The tray test moves to a unique_ptr and to server->. The trust file pulls in this header. Other suites may copy the same setup and still need a look. For tests, the skip path should still report as skipped. A build with one shared port should run exactly as before, including the per-case ebook ids in the trust table.